When the main window's close button is clicked, the window hides and the program keeps running from the system tray. On a desktop with no system tray there is nothing to bring the window back, so the program goes on running invisibly with no way to reach it. Closing the window should end the program when no tray exists. Startup should also log a warning that explains this.

Right now WidgetMain connects the top bar's close button straight to QWidget::hide. That works when the tray icon can re-show the window through iconIsActived or SystemTray::showWidget. Without a tray the hidden window is lost for good. I'll route the click through a small slot that checks SystemTray::available(). If a tray exists it hides as before. If not, it calls onCloseApp, so it ends the program the same way the tray's Exit does, and I don't write a second shutdown path. I'd rather not change closeEvent or remove the tray icon setup, because the tray still gets shown and other code depends on it. In the constructor, after m_pTray->show(), I'll log a qCWarning on lcPlatform when no tray is available, so the behaviour can be explained from the logs. That means including core/logcategories.h.

For tests, the existing exit test runs in a child process because ending the program ends the process. It can become data-driven with a second child that forces the tray to be unavailable, clicks the close button, and expects the same result: the tray icon is removed and the process exits with 0 from inside the event loop. The other window tests should force the tray to be available, so a test machine without one doesn't change their results.